The script engine rejects every `Class ... End Class` block with a plain syntax error, so VBScript classes cannot be used at all. I want classes to work. Malformed class code should still fail to compile with the error number, message, line, column and source line that VBScript reports.

Today the statement parser treats `class` as a reserved word and fails with `kSyntaxError`. The compile-error table pins that with "Class C\nEnd Class" giving 1002 at line 1, column 0. With classes parsed, that case becomes valid code, so it has to go. The table should then check the ways a class declaration can be malformed.

I'll replace it with four cases. The first is a property kind that is not Let, Set or Get: 1049 at line 2, column 11, which is where "Give" starts. The second is `Default` used without a preceding `Public`, a syntax error at the start of that line, column 2. The third is a class closed by `End Sub`, which gives "Expected 'Class'" (1047) at line 4, column 4. The last is a class declared inside a Sub, a syntax error at column 2 of line 2, because classes are allowed only at top level outside a procedure. The parser has to give these exact numbers and positions. Procedures inside a class also need `optionExplicit` and `program` set, just like top-level ones. The runtime behaviour (properties, `Me`, Initialize/Terminate) belongs in the statement tests.